Several test files each define their own copy of the same helper that records a connection's connect, fault and disconnect events in order. The reconnect test instead keeps its own counters. This duplication invites drift. The event recorder should live once, in the shared test support, so that every modem test records and checks these events the same way.

Today at least two test files each define an identical local struct. It holds a mutex-guarded string of 'C', 'F' and 'D' characters plus atomic counters, and it wires itself to OnConnect, OnFault and OnDisconnect. The reconnect-on-simulator fixture keeps its own atomic counters and lambdas. I am moving the recorder into the shared support header next to TestGSM and FastClockTest, in the testing namespace. The callers then pick it up with a using-declaration, or name testing::Journal directly. The shared header needs the atomic, mutex and string includes it now relies on.

Putting it in the support header is better than a new file, because the fixtures that use it already include this header, directly or probably through the new simulator fixture. In the reconnect test, the local connects, faults and disconnects become journal.connects and so on. The existing assertions keep covering the behaviour, so I see no need for a separate test. What matters is that every suite still compiles, with no clashing local definitions left behind.